When set runs over many files in parallel with a journal enabled, the journal records land in whatever order the workers finish, not in the order the files were given. The records should keep input order no matter how the work is spread across threads, so a batch reads predictably and undoes correctly.

Today the set command's Rewrite hands the shared journal straight to CWaveFile through SetJournal. Each worker then writes its record whenever its file gets there, so the batch ends up ordered by thread timing. That ordering matters for undo, which walks records newest first and has to restore a file changed more than once in the right sequence. Process only sees the path, the entry and the prompt, so it has no way to know its position. I mean to widen the CPathCommand::Process hook, and with it this header's Process and Rewrite declarations, to take the runner's CInputOrderGate plus the file's index. Rewrite can then wrap the journal in an ordered writer that waits its turn.

The info command and undo's Restore have to move to the new signature as well. There is one edge case: when the journal refuses a write, the file has to stay unchanged, so the failure check should ask the ordered wrapper whether it refused. A test should run several files with more than one job and check that the journal records come out in input order.